Today the main form only calls a placeholder seam named "CheckUpdates" when it is shown, and nothing actually checks for updates. The app should check for updates in the background once the form is shown. It should also wind that check down properly when the form closes, so the check never outlives the window.

At present, FormShow calls Seam("CheckUpdates") just before its closing log line, which is only a hook. FormCloseQuery writes an "UpdateManager:Updates" log line and has nothing to stop. No object on the form owns update checking, so the check cannot start, be reached from elsewhere, or be cleaned up at close. I'll give the form an owned TUpdateChecks held in a unique_ptr, with only a forward declaration in the header. It gets an Updates() accessor next to Menus() and WhatsNew(), and it is built in the constructor by MakeUpdateChecks, the same way MakeDiagnostics builds fDiagnostics. That keeps it consistent with how the other parts of the form are made.

FormShow will call StartChecking. FormCloseQuery will pass canClose to StopForClose, so a vetoed close probably leaves the check running. A test should check three things: that the check starts on show, that it stops when the close goes through, and that it survives a cancelled close.